When memory runs out partway through the batch that generates subjects from repeating rules, some subjects are quietly not created and nobody is told. The batch should report whether it finished, so the window can warn the user and the tests can require a complete run.

Right now RunBatch reports only a bare number: one test expects 0, and the rest, including this randomized comparison against the plain model, ignore it. I am making RunBatch, ExpandRepSubj and ExpandAllRepSubj return StoreResult, the same result that Insert, Remove and Replace already give. Then a run cut short by memory is a result the caller has to handle. I prefer this to an extra out-parameter or a separate flag. The list dialog can then show a message saying that only part of the batch was registered and that the subjects it did create are in the list.

Every caller has to follow the new signature. In this randomized test I assert Done on both the first and the second run before comparing DescribeAll with model.Describe(). A short run then fails at the call itself rather than as an unexplained mismatch or a silently smaller list. This also confirms that the second run, which should change nothing, still finishes normally. The out-of-memory path itself probably belongs in the generation tests, where a list is made to run out of memory.